The screenshot program captures the main window and the ranking dialog, but not the new progress window (成績) that opens from the File menu. I want it to capture that window too, written out as stats.png. The window should look as it does for a real player partway through learning, with perfumes from the catalogue in different learning states and reviews spread over the coming weeks. An empty chart shows nothing useful. Without this capture the window has no picture in the documentation, and visual changes to it go unnoticed.

Today the program prepares a temporary program folder, links the perfume catalogue into it and seeds a score log with writeScoreLog. It then sets the program folder, builds a TMainForm and grabs each dialog in turn, ending with the ranking dialog after OpenScoreLog succeeds. There is no learning record in that folder. The progress window would therefore open on a record with nothing met: every perfume new and nothing due. That is a poor picture.

So I seed a learning record before setProgramFolder, next to the score log, under learning::kFileName. I build each line with learning::headerLine and learning::renderLine instead of writing the text format by hand, so the fixture cannot drift from what the loader reads. The entry names come from the catalogue's file names via completeBaseName, so they match perfumes the form actually knows. I cap the seed at sixty entries, or fewer if the catalogue is smaller. I vary the fields by index so the chart has some spread. The state is Relearning for every seventh entry, Learning for every fifth of the rest, and Review otherwise. Stability runs from 1 to 40 and difficulty from 2 to 8. The due offset, (i*17)%29 − 2 days, runs from two days overdue to 26 days ahead. Asked is 2 to 6 and right is asked minus up to 2, so right never goes negative. If the write fails or comes up short, the program calls fail, like the other preparation steps.

To capture the window I hide the ranking dialog first so it does not sit over the capture. Then I call form.mnuStatsClick, find the window with findChild<TStats>, settle it and grab it. The tests probably show that the form keeps a single TStats child, so findChild is enough.

One side effect needs a look. The record now has entries that are already due, so the main form's due reminder probably appears in the status bar. The earlier main-window capture may now show it, depending on when the record is loaded. To check the change, I run the program against a catalogue and confirm that stats.png is written and shows mixed states and due days. I also confirm that the ranking capture is unchanged.